The upper-case hex form of the device id is what the feedback report sends, yet the device-id code owns it. Two copies of that format could drift apart. There should be one definition, kept with the feedback side, that both the startup log line and the feedback report use. The device-id tests should check it there.

Right now DeviceId::toHex walks the id bytes and turns each one into two upper-case hex digits via hexDigitChar. readOrCreate uses it for the "device id" debug line, and the comment there says it logs hex because the raw bytes would break the log line. The header comment for toHex says it is "as the feedback sends it". So this format really belongs to the feedback report. Keeping it in DeviceId means the feedback code probably has its own copy or depends back on DeviceId, which is the wrong direction.

I'll give the single definition to FeedbackReport as deviceIdHex. I'll delete toHex and leave a header comment pointing to the new home. readOrCreate will include FeedbackReport.h and log through it. I need to check whether hexDigitChar is still used anywhere in DeviceId, since fromDigits probably uses it too. The existing test keeps its expectation of "00112233445566778899AABBCCDDEEFF" for kUuidBytes and now calls FeedbackReport::deviceIdHex. That checks that the output stays upper-case and in byte order.